The companion-file tests only build and run on POSIX systems. They include unistd.h to get the process id for a scratch folder, and they build paths by appending narrow strings to filesystem paths and read names back with path.string(). On Windows this fails to compile, and even with a process id from elsewhere, names like 13試験.td2 would be read in the local code page rather than as UTF-8. The tests should build and pass on Windows as they do elsewhere, with the Japanese port and companion file names handled intact.

This test file names its scratch folder after the process id from ::getpid(), which is why it includes unistd.h. That header is the first thing that stops a Windows build. The fixture's Write helper builds each file's path with dir_ / name, where name is a std::string literal such as "13試験.td2". The load-by-name test sets st.DataDir from dir_.string(). The two loops over VARNOKEL_PORT_DIR turn each filename into a std::string with filename().string() before calling IsPortFileName, SCOPED_TRACE or using it as a message. On POSIX, narrow strings and native paths are the same bytes, so all of this works. On Windows, a narrow string put into a path is read in the active code page, and .string() converts back through that same code page. The source is UTF-8, so the Japanese names would be garbled or would fail to convert.

The port-file code and the other test files are already moving onto helpers in platform.h: CurrentProcessId, JoinPath, PathFromUtf8 and Utf8FromPath. I will use the same set here rather than reaching for a different fix. One option is to sprinkle #ifdef _WIN32 with _getpid in this file. Another is to convert through u8path or char8_t casts at each call site. Either would repeat logic that already lives in one place, and u8path is deprecated in C++20. Using the shared helpers also means this test exercises the same conversions as the loader. So I swap getpid for CurrentProcessId and drop unistd.h in favour of platform.h. Every dir_ / "name" becomes JoinPath(dir_, name), and every .string() that produces a name for our own code becomes Utf8FromPath.

I need to catch every spot. Write both opens and returns the joined path. The bad-companion test removes a .tdx file, or turns it into a directory, in a loop and once more afterwards. The bad-companion test's "previous port" is loaded through LoadPortFileAt with a joined path. DataDir is a std::string that the loader probably joins back with PortFile, so it must hold UTF-8 to match what the loader expects. Extension comparisons such as extension() == ".tdx" and replace_extension(".td2") are plain ASCII, so they work on both systems and can stay as they are. The std::ifstream over de.path() already takes a path directly, which is fine.

A few edge cases matter. JoinPath takes a UTF-8 std::string for the name, so the literals in the fixture and the Port() helper are passed unchanged. IsPortFileName works on a UTF-8 name, so the directory scan has to hand it Utf8FromPath of the filename, not the native form. Otherwise a Japanese-named port could be skipped on Windows and the port count would silently shrink. The file name used in EXPECT messages should also be UTF-8 so failures stay readable.

Other test files need the same treatment, and some already have it. The limits test's PortDir fixture gets the same substitutions. That file's test of FIFOs, symlink loops and /dev/null relied on mkfifo and POSIX devices and is being removed. The tables test replaces its mkdtemp TempDir with a shared test folder. The loader's FolderListing now reads through ListFolder and FileKind instead of opendir and DT_ constants. I should still check that platform.h declares JoinPath with a string_view or string second parameter that fits these calls.

The tests themselves need no new assertions. What they must pin down is that the existing expectations still hold on every platform, now that names are kept as UTF-8. A companion file 13試験.tdx beside 13試験.td2 must be found, both by full path and by DataDir plus PortFile. Its failures must be reported, and every shipped port must still be enumerated and matched to its companion.